Basket INI files written by the Windows INI functions are stored in the Arabic-script ANSI code page (windows-1256), not UTF-8. Today the reader treats any file without a byte-order mark as UTF-8, so Persian symbol lists in those files come out garbled. A save then rewrites everything as UTF-8, even files that were UTF-16, which changes their encoding. The reader should recognise such files and show their text correctly. A save should keep each file in the encoding it came in whenever that is possible. A file whose bytes are not text at all should be reported and never overwritten.

Right now reload() asks QStringConverter::encodingForData for a mark and decodes with that encoding, or with UTF-8 when there is none. The only thing it records is m_bom. save() always calls toUtf8() and adds the UTF-8 mark if m_bom is set. Two problems follow. A marked UTF-16 file is written back as UTF-8 with a UTF-8 mark. A windows-1256 file, which has no mark, decodes into replacement characters, and a save makes that loss permanent.

I am adding an Encoding enum and a private decode() that sets m_encoding and m_bom. A file with a mark uses that mark. I accept UTF-8 and both UTF-16 orders and refuse UTF-32. For UTF-16 I also require an even byte count and validly paired surrogates. A file without a mark that contains NUL bytes is not text. Otherwise I try strict UTF-8 and fall back to windows-1256 when the decoder reports an error. Guessing the code page from the content is not worth it, because the platform writes only windows-1256. A new Status code, NotText, reports an undecodable file. save() has to refuse when the status is NotText so that it never destroys what it could not read. A new file starts as UTF-8.

On save, UTF-16 goes through QStringEncoder with WriteBom. A windows-1256 file stays in that code page only when every character fits. Otherwise it becomes UTF-8, because the Persian yeh is not in the code page. The class comment needs rewriting to match. The tests should cover each encoding round trip and check the exact bytes written. They should include a code-page file that stays in the code page, using kaf and pe at 0x81, and a new file that is written as UTF-8.